The shell tests install process-wide test doubles by hand: they call setBackend, setClock, setFactory or the hook setters in SetUp, then have to remember to reset every one of them in TearDown. This is easy to get wrong. A test that fails partway, a fixture that forgets one reset, or a test body that overrides something locally can leave a fake active for later tests, which then fail in confusing order-dependent ways. Any override a test installs should be undone automatically when its owner goes out of scope. Tests that need the delegate's hooks neutralised should ask for that explicitly.

In the social services fixture, SetUp hands six recording backends to WeChatApi, YixinApi, TencentOAuth, SinaWeibo, WeiboApi and Analytics through their static setBackend calls. TearDown then repeats the same six calls with an empty value. The pairing only holds because the two lists match by hand. The other fixtures do the same with PushRegistrar, AppDelegate::setClock, VeskClient::setFactory, KZHttpRequest's node-timer hook and KZSoundEffect::setVibrator. The vibrator case is the worst: a single test sets it, and the fixture's TearDown clears it, far from where it was installed.

I want each override to be an RAII value. Installing it returns a handle. Destroying or restoring the handle puts back whatever was there before. These are shared helpers used across several test files, so they belong in a shell-level overrides header. For this fixture, a vector of handles filled in SetUp is enough, and clearing the vector in TearDown replaces the six resets. I clear it explicitly rather than waiting for member destruction. That way the backends are restored before AppConfig is reset, which keeps the order close to today's.

I prefer this to a generic "reset all statics" call. A global reset would hide which test changed what, and it would clobber state that other fixtures set up on purpose. Per-override handles also let a test body take an override with a local const, and it is undone at the end of that body. The one thing to watch is where teardown order matters. The node-timer hook captures the fixture and calls into its delegate, so that fixture must restore it explicitly. Relying on member destruction would not do it in time there.

The ShareResultsAreShownInAnAlert test builds a real AppDelegate and calls thirdShareReg. It should take the delegate-hooks override for its own scope, so the delegate's side effects are stubbed only there. The tests should keep passing unchanged. What they pin down is that no fake outlives its test. Running these suites in shuffled order would show that.